Every in-memory animation key carries a float, a point, a quaternion and an angle-axis, even though only one of them is ever meaningful for its controller's kind. Scenes with many keys waste a lot of memory on this. Keys should hold only their kind's value and be much smaller, ideally 40 bytes. Readers must still see the same values, and an unset key must still read as zero, the origin or no rotation.

Today MemKey stores f, p, q and aa side by side after the time and spline parameters, so every key pays for all four values. Which member counts already depends on the controller: FLOAT uses f, POSITION/POINT3/SCALE use p, a sampled ROTATION uses q and a key-bearing one uses aa. Putting them in an anonymous union brings the key down to 40 bytes, and I'll guard that with a static_assert. A union keeps the field names, so loaders that write k.p or k.aa need no change. I'm not splitting keys into per-kind types because that would ripple through every loader and query. I default-construct q as the active member so an unset key reads as identity, 0 and the origin.

The catch is that any code reading a member other than the kind's now reads whatever the active member left in that storage. MemController::GetKey copies f, p and aa today, so it has to switch on kind and give the remaining fields the unset values. A sampled rotation must not report an aval. The loader's constF/constP/constQ setup needs the same treatment, and the scene check probably does too, which still needs a look. Tests should cover GetKey for each kind, the unset-key defaults, and the scene check reading only the kind's member, so that far-apart angle-axis axes are not flagged as overflow.